Reading a large network is slow in the coordinates section (55555). Working out every node's latitude and longitude holds up the reading of the later sections until it is done, although those sections do not need the result. Every centroid line also looks its zone up across all zones, so networks with many zones slow down further. Reading should overlap this work and find zones quickly, and the results must not change: each node keeps the latitude and longitude of its own position. This must hold even when a later section makes the read refuse the network.

Today `GeographicPositions` moves `pendingGeographic` into a local vector. It converts each node's X and Y with `ZelUtm::UtmToGeo` and writes `Latitude` and `Longitude`. When there are at least two shares of 2048 nodes, up to four threads split the work, and it joins them all before returning. So `GeographicTestAndExtent` always waits for the full conversion, and only then can the reading of later sections go on. Separately, `StorePosition` calls `KDVlib::FindZona` for every centroid line, and that scans every zone each time.

For the conversion I want the threads to keep running after the call returns. I will give `GeographicTestAndExtent` an `inBackground` flag that defaults to false, so existing callers behave as before, and add `FinishGeographicPositions` to join the threads. The node list and the thread handles then have to outlive the call, so they become file-level (`geographicNodes`, `geographicWorkers`). The worker body becomes a free function, `ConvertPositions`. It takes a base pointer taken once from `&Nodos[0]` instead of indexing `Nodos` each time. The records never move during a read, so the pointer stays valid, and the workers write only `Latitude` and `Longitude`. The reading that continues must not touch those two fields. I should check that nothing in the later sections reads them before the join. In the background case the calling thread does no share of the work itself: all shares go to threads. In the foreground case it does the first share and then joins.

Some cases need care. If the coordinates look geographic, the UTM conversion that follows rewrites X and Y, the very fields the threads read. So I decide `LooksGeographic()` once up front and run in the background only when it is false. `GeographicPositions` first finishes any earlier threads, so a second section or a second read never overlaps with stale workers over a replaced node list. An empty list returns early, before taking `&Nodos[0]`. Whichever way the read ends, including a refusal, the threads must be joined before the node records are cleared or reused. I need to look at the read's exit paths and add the `FinishGeographicPositions` call where they tear down the network.

For zones, I considered sorting, but a hash map from zone number to index is simpler. I build it lazily in `FindZone` on the first centroid line. Filling it in ascending index order, the later index overwrites the earlier one, so it keeps the last zone with a given number. The map's comment gives that as `FindZona`'s answer, so I keep it. The map is rebuilt whenever `Network.ZoneCount` differs from the count it was built at. `ResetCoordinateState` clears it and resets the marker to -1, so a new read never uses an old map. If a zone record changed its number without the count changing, the map would be stale. I should confirm that nothing does that during the coordinates section.

Other pieces move with this. The header needs the new declarations and the `inBackground` default, and the caller that reads the network needs to pass `true` at the coordinates section's end. The link-record and arc-key work elsewhere is separate speed-up work and does not interact with this.

The test should build a coordinates section large enough to be threaded, such as 9000 nodes, with UTM zone 19 S. It should check that every node's latitude and longitude equal a direct `UtmToGeo` of its own X and Y. Then it should read a network that a later section refuses, with more than `MaxLineas` transit lines, and expect the read to fail with zero nodes and the refusal messages. It should repeat both reads twice, so that leftover threads from a refused read would show up in the next round.